Several maintenance test fixtures repeat the same setup: a seeded folder, a random generator with a fixed seed, and first-time setup asserted to succeed. Other tests re-copy folder-layout and dying-child helpers. Collect this into one shared place so the tests stay short and consistent.

Today LinkRefusalTest derives from SeededFolderTest. Its SetUp builds a std::mt19937 seeded with 11 and asserts that RunFirstTimeSetup(Db(), random) succeeds before it makes its own goods record. DataCleanupTest, DataArchivesTest, DemoDataDiskFailureTest and MaintenanceWindowsTest carry the same three lines, differing only in the seed (11, 7 or 3). The moved-folder tests have their own private copies of the fresh-folder layout, the setup run and the forked dying child. I am putting a shared fixture header under maintenance/tests. It holds a SetUpFolderTest base whose constructor takes the seed and whose SetUp runs first-time setup.

Passing the seed through the constructor keeps each test's value, so this test still gets 11 and its data does not change. A test that does extra work still overrides SetUp, but it must call SetUpFolderTest::SetUp first so setup is done before it opens spk\spkc.edb. The existing tests are what pin this down.